Copying a long span out of the gap buffer is slow. The index builder copies a story's whole primary thread span and then lowercases it, so index building over big documents wastes time. Copying should be fast for large spans and still return exactly the same characters.

Right now GapText::Copy reserves room and then pushes one character at a time through At(i). Every call has to check which side of the gap the index falls on. For a span as large as a whole story thread, that per-character work adds up. The buffer really holds at most two contiguous runs: the text before fGapStart, and the text after fGapEnd. So I can take the number of characters that come before the gap, which is zero when pos is already at or past fGapStart, otherwise the smaller of len and fGapStart minus pos. I append that run from fBuf, then append the remainder starting after the gap width. Two bulk appends replace the loop, and out is still appended to, not replaced.

Edge cases: len of zero or less returns early, so the old max-with-zero reserve is no longer needed. A span that ends exactly at fGapStart appends nothing from after the gap. A span that starts after the gap skips the first run entirely. Tests should compare the output with At-based expectations for spans entirely before the gap, entirely after it, straddling it, and touching its edges. They should also check that text already in out is kept. In the same spirit, the index caller can move the copied string into Lower. Lower itself should fold only A–Z directly, which avoids calling std::tolower per character.